The sub-report test file does not match the formatting the rest of the test suite is being brought to. It has a blank line separating its own support header from the platform includes. Its fixture constructor spreads a short member-initializer list over several lines. One long expected-text list is wrapped differently from how the formatter would wrap it. The file should read as the project's formatter would leave it, with no change to what the tests check, so formatting runs stay quiet and reviews focus on real changes.

This file is a test of child sub-reports. It has a `SubReport` fixture whose constructor initializes `m_parents` with "ID" and "NOME" and `m_children` with "PAI", "ITEM" and "VALOR". It also has a test that compares the texts of the laid-out document against a fixed `QStringList`. None of that logic needs to change. The aim is only to match the formatter's output, as other test files in the same sweep are doing. Those files rewrap long `execute` calls, collapse one-line lambdas and drop the blank line after the first include. I take this to mean the project's column limit and include grouping are being applied uniformly.

For this file I remove the blank line after "ReportTestSupport.h", so it groups with the platform/report headers. The constructor's initializer list fits on one line, so I join it there. I reflow the `EXPECT_EQ` on `textsOf(d)` so the argument list breaks after `textsOf(d),` and the string list packs to the column limit. The order of the strings must stay exactly the same, from "CABEÇALHO" through "Página 1 de 1", including the repeated "3,00" and each "ABAIXO". Reordering any of them would change what the test checks. No new test is needed: the existing tests should pass unchanged, and that is the check that only whitespace moved.